The app model's nested-state bindings throttle coordinator changes and content and duplicate-group version updates with a real sleep that tests cannot control. Because of this, no test can check that a burst of version changes during indexing produces only one search per throttle interval: the outcome depends on wall-clock timing. Tests need a way to supply the clock these throttles use, while the application keeps its real, cancellable sleeps by default.

Today bindNestedState creates three Throttle objects and gives each only an interval and a callback. They are the coordinator-change throttle and the two versionThrottle ones, for content version and duplicate groups. Each therefore uses Throttle's default sleep. A test that builds a VeltoraAppModel cannot hold a version interval open. Asserting that many contentVersion bumps during a scan collapse into one "index-scan-complete" search per interval would be racy. Throttle already takes a Sleep as its third constructor argument, so I don't need a new hook in Throttle itself. I only need to pass a sleep down through the model. The resolver-taking constructor gains a Throttle::Sleep bindingSleep, placed before parent and defaulting to empty, which keeps the real behaviour. The delegating constructor passes {} explicitly. bindNestedState takes the sleep and hands it to all three throttles. The header needs the full Throttle include instead of a forward declaration, because Throttle::Sleep is a nested type used by value with a default.

A test can then pass a sleep that blocks only when the delay equals versionThrottle, until the test releases it. Every other delay, including the coordinator throttle, falls through to sleepFor with the token. Cancellation must still work, so the fake keeps polling with the token. The test should check that a burst of content versions yields a single scan-complete search per released interval.